Popup menus and message boxes take bare integers for their mouse-button flags and box style, so a caller can pass any number and tests read opaque values. The back-end interface and the headless test back end should carry typed, named choices, so the compiler rejects wrong values and tests say what they mean.

Today HeadlessBackend::popupMenu takes an int flags argument and stores it in PendingMenu's OpenMenu, and messageBox takes an int style that goes into the MessageBox record. The only style constant is kMbOk, which is 0, so the int tells readers nothing and accepts anything. I'll switch both to the typed enums, ui::PopupButtons and ui::MessageBoxButtons. I'm keeping the existing parameters rather than dropping them, because the Backend contract still needs to say which buttons a menu responds to and what a box offers. The headless back end keeps recording the values as before, just under typed fields named buttons, with defaults of Left and Ok.

The Backend interface, Runtime::messageBox (whose buttons argument now defaults to Ok), and every caller that passed kMbOk or raw flags have to change with it. The same header work also adds listChanged and drops windowId from Backend, so windowId in the headless back end loses its override. A test should open a popup and a box, then check that openMenu()->buttons and messageBoxes().back().buttons hold the values that were passed in.